The watch list only trusts the checking service today: a name turns free after the service gives two free answers, and the desktop notification says "可以注册" with no hint of how sure that is. Where a registry can be asked directly, I want each check of a watched name to ask it too, and a name's first free answer to ask it again at once. A registry's "not held" is a stronger confirmation than the service alone. The notification should say when no registry confirmed the name, and registry questions must be called off when watching stops.

Right now the monitor runs one check at a time through the injected StartCheck callback. finishCheck feeds the result through WatchRules::afterCheck, and on a transition into WatchState::Free it emits becameFree(domain). Nothing in the monitor knows about a registry. The free verdict therefore rests only on the service's two answers, and the notifier cannot tell the user anything more. That is the gap. I want registry lookups to run beside the checks and feed the entry. Then becameFree can carry whether the registry said the name is not held, which I read from after.registry.isNotHeld(), and DesktopNotifier can add a note to the body when it didn't.

I'm injecting the registry as a pair of callbacks, AskRegistry returning an id and CancelRegistry taking it, the same way StartCheck and the cancel-check hook are injected. The monitor stays testable without a network, and WatchRunner wires it only when m_registry.isEnabled(). With no registry set, askRegistry returns early and the old behaviour holds. I'm not serialising registry questions behind the check queue. They go to other servers, so holding checks shouldn't starve them, and setHeld leaves them alone. Instead there is a separate stop(), called from WatchRunner::stop and from the destructor, which sets m_stopped and cancels whatever is in flight.

The edge cases need care. I keep at most one question per domain in m_registryAsked, each with a token of its own. A late answer from a cancelled or replaced question is then ignored in finishRegistry. The lookup may answer synchronously, before ask returns. In that case the entry has already been erased, so I only store the returned id if the same token is still present. Removing a name cancels its question. setRegistry cancels questions from the previous pair before swapping. The callback captures a QPointer, so an answer after destruction is harmless. I ask again after a check only when freeSince has just become valid (tracked as rowStarted), not on every free answer.

Other places have to follow. The becameFree signature changes, so its connections need updating. DesktopNotifier gains the flag on announceFree, notify and notShown, plus a static freeBody so the text can be tested. Tests should pin down these points: a synchronous answer doesn't leave a stale entry; a removed name's answer is dropped; stop cancels every in-flight id and later checks ask nothing; the first free answer asks the registry again while a name already free does not; and becameFree reports confirmation correctly.